In the preferences window tests, the quit-shortcut test and the Close Window keys test each carry their own copy of the same four focus rows (distance pop-up, time pop-up, a transparency slider, a colour swatch). Each also repeats the same few lines that put keyboard focus on a named control. The copies can drift apart. Anyone adding a new focus case, or another keyboard test that should hold "wherever its focus is", has to copy the block again. I want one shared place for the focus rows and for the focusing step, with no change to what the tests check.

Today `quitFromTheWindow_data` and `closesWithTheCloseWindowKeys_data` each declare a "focus" column and add the same four rows, naming `pmDist`, `pmTime`, `opBezier` and `cpGuide`. The two test bodies then look the name up with `w->control<QWidget>(focus)` and verify it isn't null. They call `setFocus(Qt::TabFocusReason)` on it and, only when its focus policy isn't `Qt::NoFocus`, compare `QApplication::focusWidget()` to it. Nothing is wrong with the behaviour. The duplication is the whole problem: two hand-kept copies of one idea, "every place focus can be".

I'll add a static helper in the test class, `focusRows()`, that adds the column and the rows. Each `_data` slot then becomes a one-line call to it. I'll also add a member, `focusOn(name)`, that does the lookup, the null check, the focus call and the conditional comparison. It sits beside the existing helpers like `stored`, outside `private slots`, so QtTest doesn't pick it up as a test function. `focusRows` can be static because the `QTest` data calls don't touch the fixture. `focusOn` needs `w`, so it is a member.

QTest's verify macros bail out only from the function they are in. I considered a test-data fixture or a macro to get around that. A plain helper is closer to what the code already does, so I'll accept the bail-out issue. If the control is missing, `QVERIFY` inside `focusOn` records the failure and returns from `focusOn`. The test body then carries on to send the key. The test is already marked failed, so the verdict stays correct. Only the follow-on messages may be noisier. I could check `QTest::currentTestFailed()` after the call, but the rows are fixed names that exist, so I'll keep the call sites simple.

The `NoFocus` guard has to move over unchanged. The colour swatch probably takes no focus, so `setFocus` leaves it unfocused, and asserting the focus widget there would fail. The row is still worth keeping: it shows the shortcut works when focus is elsewhere. Both tests call `focusOn` only after `openWindow()` or the menu-bar setup, in the same position as the inline code sat, so the order of events doesn't change.

No new test is needed. What pins the refactor down is that both data-driven tests still produce the same four rows under the same names, and each still passes. Ctrl+Q should log exactly "quit", and Ctrl+W should close the window, for every focus row.